When the team server is slow or stops answering, the team activity dialog keeps showing its last figures and status as if they were current. It gives no sign that a read is still waiting. It should show how many seconds the server has been silent, so users know the data may be stale.

TeamServerReader runs its reads on a TeamServerThread that it owns as m_thread, and the Link it shares with that thread is dropped on teardown. The dialog only sees the reader. It has no way to ask whether a read has been in flight for a long time, so once a read is posted, the label stays at its last text until a reply arrives.

The thread can already tell how long its current work has been running through busyMs(). ActivityPublisher and the server settings dialog use it that way for their own waiting notices. The least invasive route is for the reader to forward that value through a const busyMs() that returns m_thread->busyMs(), and to let the dialog poll it on a one-second timer. I prefer that over adding signals to the reader, because polling matches how the other two waiting notices work. The dialog treats a null reader as zero and only speaks up past ten seconds.

m_thread is created in the constructor and reset only in the destructor, so busyMs() can call it directly without a null check. I also fold the name assignment onto one line while I'm in the constructor.

A test should pin two things. First, busyMs() stays at or near zero while the reader is idle. Second, it grows while a posted read is blocked.